When a batch-grid row is added and a cell holds a tab, for example a path or text that contains a tab, that cell gets split across the following columns. Sometimes the add even fails with "more cells than columns". Each cell should go into its own column exactly as given, with tabs or line breaks kept inside it. Missing cells should still take their defaults.

Today ctlBatch::AddRow takes one string and splits it at each tab to get the cells. It then joins the values again with tabs, behind an empty row-number cell, and hands the result to the grid's AddItem, which splits at tabs a second time. So a tab inside a cell's own text moves the rest of the row one column over. If that pushes the count past colcount_, it throws kInvalidCall. The fix is to take a TextList with one entry per column from column 1. I fail with kInvalidCall only when there are more entries than colcount_, and copy the entries over Defaults(). Passing the list alone is not enough, because AddItem would still split the text, so I add an empty item and write each cell with SetTextMatrix.

Callers change too. The form's calls that join with tabs now pass the list as it is. tablesDone_ compares whole lists instead of joined strings. The Ctrl+N handler passes Defaults(). The late-bound AddRow member still gets a single string. It splits that at tabs, and an empty string becomes one empty cell. Tests should cover cells that hold tabs or CR/LF, a cell that is only a tab, a cell holding several tabs that must not count as too many cells, and more entries than columns still raising RuntimeError.